The play-screen test suites each keep their own copy of the input-clearing helper. The full-game screenshot test also creates its temporary folder with a hard-coded /tmp path and POSIX mkdtemp, and it does not check that the folder was actually created. The input reset should be shared and written once. Screenshot folders should be made in a portable way and fail cleanly when they cannot be made.

Right now the game-to-game-over test defines a free ClearInput that zeroes KeyCharacter and InputDelay and clears Direction, ActionOne and ActionTwo for every input device. The PlayScreensTest fixture carries an identical member copy. For the screenshot folder, the test fills a "/tmp/munchor-play-shots-XXXXXX" pattern and hands it to mkdtemp, which pulls in unistd.h and ties the test to POSIX. It also builds a std::string straight from the result, so a failed mkdtemp returning null would be undefined behaviour rather than a clear failure. I want both helpers moved to shared test support: ClearInput in ScreenDriver.h and a TempFolder that takes a prefix and exposes Ok() and Path. Shared headers are better than another local helper because the duplication is already the problem. Both files then include ScreenDriver.h, and unistd.h goes away.

The new ASSERT_TRUE(shots.Ok()) stops the test early when no folder can be made. Whether TempFolder cleans up after itself, and whether the shared ClearInput still resets InputDelay, still needs a look. In ChoosingTheTrack I reset TheControl->InputDelay explicitly after ClearInput for each case, because a track change leaves a pause that would otherwise swallow the next case's input. The suites should still pass unchanged.